The per-tab state types still carry the old "T"-prefixed form names (TTabMeasParam, TTabDecrParam, TTabRegParam), as do TForm1 and the fill timer slot. These names are unclear in the Qt code. They should be renamed to descriptive names, and every user, including the tests, should compile against the new names.

The controller exposes MeasTab(), DecrTab() and RegTab(), which return TTabMeasParam, TTabDecrParam and TTabRegParam. It owns the first two through unique_ptr and holds the third by value. The tests that check that the values table matches the tab bind these references by their old type names. Once the types become MeasTabState, DecrTabState and RegTabState in the controller header, those bindings stop compiling. So in this test I change the two local declarations to the new names and leave every assertion alone. The other controller and charts tests need the same edit, along with the renamed onFillTimer and MainWindow.

I could keep the old names alive as aliases, but that would leave two spellings in use and not finish the rename. The change is purely mechanical, so it alters no behaviour. The existing expectations on RecordFileName, Header and the decr range rows should still pass as written. I'll probably search the project for any leftover T-prefixed uses.